Sampling every process's memory footprint currently reads /proc/PID/status for each process, which costs the kernel more than it needs to. On machines with no swap configured the same figure is available more cheaply, so the per-process cost of scanning should drop there without changing the reported numbers.

Right now Readers::system() always wires footprint to platform::footprint, which parses RssAnon plus VmSwap out of /proc/PID/status. When no swap space exists, VmSwap is 0, so the figure is just RssAnon. statm's resident minus shared is that same counter, and the kernel writes statm in about two thirds of status's time. So I'll let system() read /proc/meminfo once, through platform::readMeminfoText and parseMeminfo. It will pick anonymousResident when swapTotal is 0 and keep the status reader otherwise. I'll split out a system(bool swapConfigured) overload so callers and tests can choose the reader directly.

The edge case is meminfo being unreadable. There I'll assume swap is present and read the full figure, because dropping a real swap share would under-report. The header comment needs updating to say this. The decision is made once at construction, so swap added later isn't picked up, and that seems acceptable. Tests should pin down the statm parsing: text cut short, a field that isn't a number, shared above resident, and overflow. They should also check that a live child's statm figure matches its status RssAnon.